The null-vector rounding bound works out for itself which row of Q the null vector's cofactors came from. It does this by repeating the choice the null-vector code makes. So the bound is only right while those two choices agree, and a caller with a hand-made or differently derived u cannot say which row it belongs to. The row should be fixed once, by whoever computes u, and handed to the bound. The cubic-form code and the tests should both state it explicitly.

Right now NullVectorRounding calls NullVectorRow(Q) itself, just after its m < 2 early return, to learn whose cofactors u holds. The cubic form in FormOf gets u from NullVector(f.Q), which makes the same choice internally. So the two agree only because both run the same selection on the same Q. The link is implicit. If the selection rule changes, or u comes from anywhere else, the bound quietly measures rounding against the wrong row's cofactors. The tests make this worse: they pass literal u vectors and rely on NullVectorRow landing on the row those vectors were built from.

I want the null-vector code to report the row it used alongside u, and NullVectorRounding to take that row as a parameter. Passing the row is better than having the bound re-derive it more carefully, because only the producer of u actually knows the row. NullVectorRow then stays private to the null-vector file, and NullVector stays as a thin wrapper for callers that only want u. That drops the bound's dependency on that header. On the degenerate path, where the largest cofactor is not positive and finite, u becomes a unit vector at that row, so the row still belongs with it.

FormAlongNullVector has to carry the row from FormOf into CubicFormAt's Bounded branch, and the header comment must describe u as the cofactors of the given row. In the tests, each call gains an explicit row argument. I'm passing 0, and I still need to check, for each test's Q and u, that 0 is the row their cofactors really come from. Otherwise the EXPECT_GE/EXPECT_LE bracketing, the unit-change NEAR comparison, and the isinf cases would quietly test something different. The bounds CubicFormAt produces should not change.